@If with an even number of arguments, such as @If(1; 2; 3; 4), compiles even though it has no proper else value. It should fail at compile time with a clear syntax error. Error messages should also name functions as the user wrote them, not in a normalised form.

Today the parser checks a call's argument count only against the function's min_args and max_args, so any count in that range passes. @If needs condition/value pairs followed by one else value, so a valid call always has an odd number of arguments. An even count probably slips through to evaluation, where its meaning is unclear. I will add a check right after the arity test: when fn->name is "IF" and the count is even, fail at the call token. The message says a condition and a value are needed for each branch, then an else value. Comparing against "IF" works because the table keys are upper-case. The general arity check stays, so a call with too few arguments still gets the existing message.

While I am here, n->name is built from fn->name, so messages say "@IF" even when the user typed "@If". I will build it from the token text instead, which probably holds the name without its "@". The call still resolves to the same fn. A test should check that "@If(1; 2; 3; 4)" gives ERR_FORMULA_SYNTAX at offset 0 and that the message mentions "else value".